The freeze guard depends on a process-starting facility that is being retired. Today that facility wires the guard's standard input and output to its channel and runs it in a new session with standard error sent to /dev/null. Freezing should start its guard through the general spawn-and-wait process interface and reap it through the same interface. The guard should still read end-of-file when the freezing process ends, however it ends. A failure to start the guard should still release everything and report "cannot start the freeze guard".

Right now Freeze calls JzProcess::startJoined. It creates the socket pair, makes one end the guard's standard input and output, and returns the other end in active.channel. It also gives the guard its own session and /dev/null as standard error. Release reaps the guard with waitChild. Both calls are leaving the process interface. In their place are spawn, which takes an optional descriptor that becomes the child's descriptor 3, and wait, which takes a timeout and a kill flag. Spawn hands the child /dev/null for standard input and output and passes this process's standard error through.

I could keep a small joined-start helper in the process layer. Instead I'll create the socket pair here, in a StartGuard helper, with SOCK_CLOEXEC so our end never leaks into the guard or any later child. I pass the other end to spawn and always close it in the parent afterwards. I save errno right after spawn, before close can overwrite it, and put it back on failure, because Freeze turns errno into the failure code. On failure I also close our end and set guardPid to -1, so that Release does not wait on a stale pid. Release calls wait with a negative timeout, meaning no limit, and without kill. That matches the old blocking reap: the guard is expected to exit once it reads end-of-file or the last word on the channel.

The session and the silenced standard error are no longer provided by the starter, so the guard program must do both itself. It calls setsid, reopens stderr on /dev/null, and runs RunGuard on descriptor 3 instead of 0. The fault key changes from ("process", "start") to ("process", "spawn"). The test that injects a start failure has to use the new key and still expect "cannot start the freeze guard" with no freeze row left behind.